A price lookup for a scanned all-digit code longer than a 64-bit integer currently ends in a failure instead of an answer. The same happens when the database stores such a long code. Such a code should still be found when it is stored, including under other leading-zero spellings. When it is not stored, the lookup should say it was not found rather than fail.

Today findInTransaction first tries an exact text match. If that finds nothing, it appends the digit code to kProductQuery as a numeric literal, and it falls back to the zeroForms index search only when the engine answers with SQLSTATE 22018. A code past 9223372036854775807 cannot be read as a 64-bit literal, so that query probably fails with 22003. A stored code that large likely does the same, since it breaks every numeric comparison. Neither case reaches the fallback, so the user gets an error.

I will skip the numeric query entirely when the scanned digits, with leading zeros stripped, exceed the int64 maximum. I compare by length and then lexically, which also treats all-zero codes as fitting. I will also treat 22003 like 22018 and drop to the leading-zero forms. A catch-all on any error would hide real failures. The test should pin a 20-digit stored code found with and without extra zeros, the exact boundary value behind a leading zero, one past the boundary reported as not found, and a code longer than the column reported as not found.